A word added to a vocabulary currently gets a creation identifier taken from the clock's current second, bumped past values already in use. Batches, imports and words read without an identifier are numbered the same way, in consecutive runs. This makes identifiers depend on the clock and on what is already loaded. When several words are made within one second, the scheme relies on careful bumping to keep them apart. Every newly made word should get an identifier of its own that is recognisably made by this app and never repeats, including many made within the same second.

Today `addWord` overwrites whatever creation ID a word carries with a value derived from the clock. With the fake clock at 452000000.5, the first word gets 452000000. Later words in the same second step past values already held by loaded words, so with 452000001 taken, the next two get …002 and …003. Batch adding, joining and reading stored forms follow the same time-based idea through `batchIdentifierBase`. The tests pin exact numbers or `creationID() + 1` sequences. Uniqueness therefore hangs on the clock and on scanning the words already present.

I want all of these paths to draw identifiers from one maker in `model/CreationIdentifiers.h`, `lexi::CreationIdentifierMaker`, which can tell whether a value came from it (`isMadeHere`). The tests should then stop asserting concrete values and consecutive runs. They should assert that new identifiers are made here and are distinct from each other.

In this test, the first word starts with 77. After adding, it must carry a made-here identifier and link back to the vocabulary. Twenty more words added at the same instant must give 21 distinct identifiers in total. Adding nullptr must still leave the count at 21. I drop the loaded-word scenario because it only mattered for the bump-past logic.

Elsewhere, the rules stay as the tests expect. Batch adding renumbers negative IDs but keeps 0 and positive ones. A joined word that is passed over keeps its own ID. Batch ranges must never overlap, even across vocabularies.